The command-line test table mixes two kinds of rows: rows that check how a run treats its files and outputs, and rows that only check that bad arguments or --help print the usage text. The usage rows rely on a special marker that weakens the comparison to a substring or prefix search, so the table no longer means "every byte is compared". Usage and option errors belong with the option-parsing tests. This table should hold only file-level cases, and every expected error text and output should be compared exactly, except for outputs explicitly marked as not compared.

Today kCases opens with six rows built by the Usage helper, which expect status 2 and put the kUsage marker in the err field. It also has one help_on_standard_output row, which expects status 0 and an output "-" holding kUsage. In ExitsAsDocumentedAndWritesOnlyItsOutputs the marker switches the check. For standard error the test only looks for "Usage: velmorant-cli [OPTIONS]" anywhere in err. For an output file it only checks that the file starts with that text. Every other row compares err exactly and compares outputs as optional strings, unless the bytes equal kAnyBytes. So the table runs under two rules, and the loose rule exists only for rows that test the argument parser, not file handling.

The cause is that the table tries to be the home for parser behaviour too. Those cases are about how options are read: a leading dash without "--", a huge count after "=", a bad --between value, -o used with --per-file, -o with no value, and a flag given a value. They do not touch the run's files. Going through a whole process launch, with a snapshot of the folder, just to learn that usage was printed is heavy. The substring match also hides what the complaint line says. The code does offer another way: give each usage row its exact expected text. But that would tie this table to the full help wording, which changes for reasons unrelated to files. I would rather drop the rows here. These parse cases probably belong in, or are already covered by, the option-parsing tests, and I still need to check that each of the seven cases, including --help going to standard output with status 0, is covered there before I remove it.

With the rows gone, the Usage helper and the kUsage constant have no users, so both go. The two kUsage branches in the test body collapse. Standard error becomes a plain EXPECT_EQ(err, c.err). The output loop keeps only the kAnyBytes skip and the exact optional comparison. kAnyBytes must stay, because other rows still use it. PrintTo, Convert and the snapshot logic are untouched.

After this, the test should pin down that every remaining row's standard error matches byte for byte, and that every listed output is either exactly equal or deliberately skipped through kAnyBytes. The link and descriptor rows that now lead the table, such as output_is_a_link_to_the_input with its kCollides message and status 2, keep their exact expectations and will still fail on any drift in wording.